The sources follow no consistent layout. Some files put their own header apart from the other project includes, and some wrap long calls and short function bodies differently. Everything should match one project-wide formatting style, so the code stays uniform and reviews stop carrying layout noise.

This file includes "scanner/DevScannerCfg.h" first, on its own and followed by a blank line. That is the usual "main header first" grouping. The other project headers, "base/Conversions.h" and "base/CorvixError.h", sit in a separate block. The style I am applying across the project puts all quoted project headers in one alphabetically sorted block, so the scanner header moves in after the base headers. The hex-byte-text check passes expectedLength as its first .arg and leaves the second .arg on a continuation line. In the new style each chained .arg call goes on its own line under the string literal.

This is layout only. The fail() messages, the size comparison and the include set stay the same, so behaviour does not change. The matching test file and the other sources need the same treatment: braces for one-line bodies, switch cases split, long calls rewrapped. An existing build and test run should be enough to confirm nothing broke. Include order could matter if a header is not self-contained, so I compile after the reorder.